The Define Directories dialog still greys out the automatic netCDF box, and archiving never writes a netCDF file. A netCDF job only takes a worker and then produces nothing. Users should be able to tick automatic netCDF and have it saved in the configuration and data file settings. Archiving runs, both from the GUI and from the command-line archive tool, should then write real netCDF files.

Right now TDefDatDir disables autoNetCdf_ next to autoStore_, and apply() never copies its state into config_. In TBackThreads::runConvertJob, a kJobNetCdf job waits for file access and then returns without writing. The writer depends on station configuration and lives in a library above the pool, so the pool can't call it directly. I'll give the pool a NetCdfWriter callback set by its owner and copy it under mutex_ before calling it on the worker thread. If no callback is set, the job still writes nothing, as before. The GUI setup and runArchive each build a NetCdfJobs object and keep it current with setConfig. The tool clears the writer after waitUntilIdle, because its NetCdfJobs lives on the stack.

The dialog test changes. The box should now start enabled and unchecked, the user can check it, and after apply both config.autoNetCdf and pool_->settings().autoNetCdf should be set. That second check probably depends on apply passing the config on to the pool, which still needs a look.